When the server renegotiates mid-connection and asks for a client certificate (what `openssl s_server` does on its `R` console command), the client should answer with the certificate configured through `Tls_SetClientCertificate` and keep the transfer going. Data written before, during and after must arrive whole on both sides, and the session should show that a certificate was requested in the renegotiation but not in the first handshake. Today only plain renegotiation (`r`) is tested, so this path has no coverage and may not work. Servers that require mutual authentication after the initial handshake depend on it.

The existing RenegotiationMidTransfer test starts `s_server` with TLS 1.2 and keeps its console open by dropping `-quiet`. It exchanges ping and pong lines, then sends `r` to make the server renegotiate. It pumps until `ClientVerify` differs from the first handshake's value, `Renegotiating` is clear and `HandshakeState` is `kTlsStateEstablished`. Then it checks that every line arrived on both sides and that `Tls_GetError` reports zero. It never covers a renegotiation in which the server sends a CertificateRequest. The client-side logic for that probably lives in the handshake code and may not handle the message correctly outside the initial handshake. I need to look at how `kTlsFlagCertificateRequested` is set and cleared around a renegotiation.

I want to extend this test rather than write a second one, because the transfer scaffolding is identical and only the console command and the client certificate differ. I'll make a small table of cases: `r` with no certificate, and `R` with `pkcs12_rsa_sha1.p12`. Each case runs in a loop with its own `SCOPED_TRACE`, a fresh free port, a fresh `TlsTest_Peer` and a fresh session. Failures then point at the case, and one run's state cannot leak into the other.

For `R` to mean anything, the server has to verify what the client sends, so I'll pass `-CAfile` with `pkcs12_ca.pem` to `s_server` in both cases. It is harmless for `r`. If the client certificate is missing or does not chain to that CA, the server should drop the connection and the pong-after wait will fail. In the certificate case I load the PKCS#12 file with `readText` and hand it to `Tls_SetClientCertificate` with the password "secret", and I assert that the call returns 1 before the handshake starts.

The flag checks are the main point. After the first handshake `kTlsFlagCertificateRequested` must be clear in both cases, because `s_server` is not started with a verify option and so should not ask for a certificate up front. A configured certificate alone must not set the flag. After the renegotiation finishes, the flag must be set exactly when a certificate was configured, which I express as a comparison with `c.p12 != nullptr`. That also pins down that plain `r` leaves it clear. If the implementation only records the flag during the first handshake, or clears it when the renegotiation starts and never sets it again, this catches it.

Some edge cases need care. The output file path is shared across iterations, and I only remove it after the loop. The check that waits for "ping-after" in `readText(output)` could match stale text from the first case if the peer appends rather than truncates. I should confirm that `TlsTest_Peer` recreates the file on start. The `awaitText` and `write` lambdas capture per-iteration locals, so they must be defined inside the loop. `Tls_Delete` and `close` also have to run inside the loop so each case releases its socket before the next one binds a new port.

The test should pin down several things together: the renegotiation completes in both modes, the verify data changes, and the only bytes the client receives are "pong-before\npong-after\n". The server sees all three ping lines, including the one written while the renegotiation was in flight. No error is latched, and the certificate-requested flag reflects only the handshake that actually asked for a certificate.